The password prompt has two problems. The dialog is reused, so after the user clicks Cancel the focus can stay on the Cancel button. The next time the prompt opens, typing goes nowhere and Enter cancels it again. The prompt also never says which file it is asking about, which matters when several files come in one after another. The encrypt dialog also accepts an empty password for encryption, and an empty password protects nothing. Wanted: every prompt takes the typing in the password field and names its file. Encryption refuses an empty password, and decryption still accepts one for files already stored that way.

TPasswordDlg is one dialog that AskForPW reuses. Execute sets the caption and clears Password, then runs it through RunModal. Nothing moves the focus back, so a Cancel that was clicked last time keeps it. Then Enter cancels and the keystrokes land on the button. I want to set focus to Password in Execute before RunModal and again in showEvent. Doing both covers runners that show the dialog themselves. Execute also gets a file argument. A plain-text FileLabel shows "File: " plus the bare name, with the full path in its tooltip, and it is hidden when no file is given.

I could instead make the dialog fresh on every prompt. But it is created once with its extended panel state, and the existing ThePasswordDialogStaysExtended test depends on that state carrying over. So resetting focus on the same dialog is the smaller step. For the empty password, I am adding cases to OkNeedsAnExistingFolderAndMatchingPasswords. Encrypting with two empty fields, or with an empty first field and "p" in the second, gives "Type a password: an empty one protects nothing." Decrypting with empty fields stays allowed, because some stored files were probably made with an empty password. The DDE run cases elsewhere need the same message and a matching case.

The new test installs a modal runner through SetModalRunner. The runner shows the dialog, processes events, and then records three things: which widget has focus, what Password holds, and what the file label reads. It then types half a password, puts focus on CancelBtn with a mouse reason as a click would, hides the dialog and rejects. Three prompts follow: one for enc/a.cxt, one with no file, and a "Retype Password" prompt for plain/a.txt. It expects Password focused each time, the text empty each time (so the half-typed text was cleared), and labels of "File: a.cxt", empty, and "File: a.txt".

The test-hooks runner also reads FileLabel and prints "prompt=CAPTION|FILE". Scripted runs can then check the caption and file without a real window. The other AskForPW callers probably need to pass the file path along, and I still need to check each of them.